The schedule dialog only handles two states, allowed and denied, so it cannot serve schedules that need more levels. The site settings, connection and site link pages also cannot open a schedule editor on their own; a single logon-hours dialog must be handed through each sheet's constructor. Each page should be able to edit its object's schedule by itself.

Today TSiteLInkLogonHours::edit loads a ReplicationSchedule into the grid, runs the dialog and copies the grid back only on Accepted. HourScheduleDialog fixes its two state buttons, their legends and the allowed and denied colours. SiteSettingsSheet and TConnectionDlg take a TSiteLInkLogonHours reference only to pass it down to their pages. I am moving edit into HourScheduleDialog so that any schedule dialog can edit a schedule. The header will then include HourGrid.h, and this file no longer needs to. I am also adding a protected constructor that takes a list of grid states and a list of buttons, each button setting one level. The StateTexts constructor delegates to it with denied as level 0 and allowed as level 1. It puts btnAllow before btnDisallow, and the legend names come out as frmAllowLegend and frmDisallowLegend, so existing lookups keep working.

The sheets and pages lose the dialog parameter. ScheduleButton is built from the button alone, and its load now also takes the object's name, probably so it can open its own dialog. SiteLinkGeneralPage will need the TSiteLInkLogonHours header, and the other ScheduleButton callers still need a look. Tests should check three things. OK returns true and writes back the edited hours. Cancel returns false and leaves the schedule unchanged. The two-state dialog keeps its button and legend object names and their order.